The end-to-end tests run the engine from a copy of the run directory without the bitbase library, so every start-up prints "EgbbProbe not Loaded!". The bitbase loading path never gets exercised. The tests should run with the library available, the way a real install does. Tests that depend on evaluating or searching few-men endings must keep that behaviour.

Today EngineProcess copies VELKAN_RUN_DIR recursively into a temporary directory, and the startup expectations assume that no bitbase library is present. The shared startup_lines list and the two startup tests in this file both expect "EgbbProbe not Loaded!" between the configuration output and "loading_time = 0s". I want the run directory's egbb folder in each engine copy. It is large and only read, so I'll symlink it rather than copy it; copying it for every test would be slow. Once the library binds, the loader prints nothing, so the expected outputs here drop that line. The rest, including "Hello Config!" before "loading_time = 0s" and the arguments after it, stays in the same order.

Some tests score or search small endings, and with tables loaded they would get bitbase answers instead. For those, a without_bitbases helper appends "egbb_load_type 0" to velkan.ini. That should bind the library but load no tables, and it should leave the start-up lines unchanged, which needs checking against the loader. The tests should pin down the exact start-up sequence with the library bound, including how it orders against the configuration file and the arguments.